Pairing and difference marking work only on listings held in the global process state, with a lookup index of listing 1 built once and kept. Comparing two separately built listing pairs, as tests do, can therefore see stale state. Pairing and marking should work on whatever listings they are given.

Today markDifferences reads listing 2 from process.listing2 and resets its totals. For each section it finds the partner by calling findPairedFile with the MONITORED line, or uses nullptr when the section is not comparable. It then calls markFile and adds the section's totals. findPairedFile fills process.listing1FilesByMonitoredLine only when that map is empty. Unless something else clears it, building a second listing pair probably leaves the map pointing at sections of the first pair. The test helper compareBothWays builds the listings twice, so it is exposed to exactly this.

Rather than reset the global index before each comparison, I want the listing-wide loop to take the listings it works on explicitly. It moves out of this file, and the includes of file_pairing.h and process_state.h go with it. markFile stays here, since it already works on the two sections it is passed. The tests should check that both builds produce the same verdicts and counts. They should also check that an unpaired or non-comparable section is still marked against nullptr.